When a delivery call's answer comes back for a delivery that changed while the agency had the request, the call's box always says the order's state changed and labels the delivery's state as "현재 상태", so staff read it as the order's state. When the order has left the open orders but its delivery is still kept, for example completed at the relay, the call shows the delivery as it was asked on rather than as it is now. It can also keep the customer's phone and address unmasked. The box should name a delivery's state as the delivery's, show the kept delivery, and mask the customer of a finished or gone order.

Today the test's DispatchWindow double builds a StateChanged outcome whenever `changedTo` is set or `orderLeft` is true. It fills `now` from `changedTo` and takes the state words from `stateWords` if given, else from DeliveryStateWords(changedTo). When the order is gone, `changedTo` is empty, so the words are the generic "완료 또는 취소". The dialog then puts every case into one message: "처리하는 동안 주문 상태가 바뀌었습니다.\n현재 상태: …\n주문을 다시 확인해 주세요." That sentence fits only the gate-refused case, where the words really are the order's. When the status thread moved the delivery on, "현재 상태: 픽업 (00:05)" under "주문 상태" reads as the order's state.

The second gap is the gone order. The map can still keep the order's delivery after the order leaves the open orders, for instance one that ended at the relay. The outcome has no way to carry it, so the call leaves the delivery at `askedOn`, shows "완료 또는 취소" and may still offer actions for a delivery that is finished. I want the window to hand over that kept delivery. I'll add `keptDelivery` to the double and pass it on as `leftDelivery` in the outcome. When there is no `changedTo` but there is a kept delivery, the state is named from the asked order with that delivery put in, so a completed delivery reads "완료 (00:14)" and offers only "close".

The dialog can't choose the wording just from whether `now` is set. In the gate-refused case `now` is set too, and there the words are the order's. So the outcome gets an explicit `deliveryChanged` flag. It is true when the words did not come from `stateWords` and there is a delivery to show, either from `changedTo` or from the kept one. A gone order with nothing kept keeps the order wording, because nothing is known about its delivery. With the flag set, the box reads "처리하는 동안 배달 상태가 바뀌었습니다.\n배달 상태: …\n배달 상태를 다시 확인해 주세요." The dialog's TellStateChanged needs to honour the flag and adopt `leftDelivery` into its copy. That part lives in the dialog and still needs a careful look.

Masking is the third part. An order found finished or gone should show its customer masked, with phone "***-****-****" and address detail "***". In the test I take the kept delivery from the order before calling MaskFinishedOrder on it, "as the map keeps it". The kept copy therefore still holds the clear address detail. That is deliberate: it proves the dialog masks the customer itself once it sees the order finished or gone, and does not depend on masks carried in the delivery it adopts. The call dialog's finished-order check, which looks at the order map and left status, is probably what decides this.

The test table gets a `kept` column, defaulting to none, and a new row: "cancel" asked on "1", the order gone, the delivery kept at "4". It expects "완료 (00:14)" and "close". Each iteration resets `keptDelivery` along with `changedTo`.

The test should pin down several things:
- the message wording, chosen by whether the words are the delivery's: no `stateWords`, and either `now` or `kept` set;
- the delivery status, which becomes the kept one if any, else `now` unless the gate refused, else `askedOn`;
- the rider name "김기사" whenever a delivery state came back;
- the masked phone and address detail for every row where the order is gone or the gate found it cancelled.